The timer thread and the net search server each carry their own copy of the same wait-or-stop loop, with its own mutex, condition variable and WakeUp override. This duplicated, race-sensitive code should live in one shared place so that threads working in periodic passes stay short and consistent.

Today TThreadBase declares WakeUp as pure virtual, so every subclass must supply one. TTimerThread and TNetSearchServer both answer by keeping a sleepLock_ and a wake_ condition variable. They wait_for a fixed period with a Terminated predicate, break on stop, and notify after briefly taking the lock so the notice cannot slip between the test and the wait. The server also unlocks around Pass. I plan to move the mutex and condition variable into the base. A protected PauseUnlessTerminated(period) waits and returns whether to go on, and WakeUp gets a default that does the lock-then-notify. I prefer this to a helper class that each subclass would still hold, because Stop already calls WakeUp.

Both Execute bodies shrink to a while loop over PauseUnlessTerminated. Their members, WakeUp overrides and condition_variable includes go away. Subclasses that wait on something else can still override WakeUp. A test should check that Stop during a long pause returns promptly, and that no pass runs after termination.